On a slow frame the tools UI drops quick input. If a key or mouse button is pressed and released before the next UI frame begins, ImGui never sees it down. Enter after typing a value, a fast button click, or Ctrl+A typed faster than a frame all have no effect. A modifier released before the frame is lost too, so the shortcut it belonged to fails. The UI should register every press, with the modifiers held for it, however slow the frame. Input given while the UI is not drawn should not leave anything looking pressed when the UI comes back.

Today `handleEvent` writes straight into ImGui's state. A key event sets `io.KeysDown[sym]` to the new state and refreshes the modifiers from the event's `mod`. A mouse button event sets `io.MouseDown` for left, right or middle and adds wheel steps. `beginFrame` then sets the modifiers again from `SDL_GetModState()`. ImGui only samples this state when `NewFrame` runs. So a down followed by an up in the same batch of events leaves it up, and the widgets never see the press. A Ctrl released in that batch is already gone from `SDL_GetModState()` when the frame starts.

My fix is to delay each release until the frame has seen the press. I keep, per key, a set of slots pressed since the last frame and a set of those already released. On keydown I set `KeysDown` and mark the slot pressed. On keyup for a slot pressed since the last frame, I only mark it released and leave `KeysDown` true. After `ImGui::Render` in `draw()`, when the widgets have read their input, I clear `KeysDown` for every released slot and empty both sets. Mouse buttons get the same treatment with two small bitmasks, since only three buttons matter. I am pulling the SDL-to-ImGui button mapping into a helper and handling the wheel separately because it has no up state. I considered queueing events and feeding them one frame at a time, but that delays everything behind one quick press. Holding back only the release is enough.

Modifiers need their own handling. A Ctrl that goes down and up between two frames is absent from `SDL_GetModState()` by the time `beginFrame` runs. So in `beginFrame` I OR in the modifier of every key in the released set, through a small switch from `SDLK_LCTRL` and the others to their `KMOD_` bits. With that, the frame sees Ctrl+A as typed. I also stop setting the modifiers from the key event, since `beginFrame` sets them for every frame anyway.

The bitsets are sized by `SDLK_LAST`, so `kKeySlots` becomes `SDLK_LAST`. A static_assert checks that this still fits in ImGui's `KeysDown`. Losing input focus already clears `KeysDown`, and it now also empties both key sets so no delayed release survives. Pressing twice within a frame works: the second down clears the released mark, the second up sets it again, and the key reads down once and up in the next frame.

There is one more case. The studio also passes events to `handleEvent` while the UI is ready but not drawing frames, to keep ImGui's key state whole. With delayed releases, a press and release in that stretch would wait for a `draw()` that does not come soon, and the key would show pressed when the UI returns. So I am adding `followEvent` beside `handleEvent`. Both go through one `feed(event, framesFollow)`. With `framesFollow` false, a release comes up at once and a press is not marked as pending. The caller in the studio's event loop switches to `followEvent`, and the header describes both.

The tests should run real frames on a GL context. A key pressed and released before a frame should be down in that frame and up in the next. Pressing twice should behave the same. A release followed by focus loss should not be seen down. A modifier pressed and released around a letter should still hold in the frame that sees the letter. A quick click should press a button. Keys pressed through `followEvent` should not show down later.